When the back buffer cannot be reserved at startup, the "Graph server not run" report goes through Fail, which tries to open a message box. A box needs the display's libraries, and those need the very memory that is missing. The report should still reach the user reliably, with the requested size.

Today ReserveForInit formats the reason, "no memory for a back buffer of W x H pixels", into a 96-byte buffer. It then calls Fail with "Graph server not run" as text, "Graph" as caption and that reason as detail. Judging by WinMessageBox's description, which touches SDL's keyboard and cursor state, Fail probably tries to raise a box. That box has to load and run the display libraries, and those need the memory we just failed to get. So the report is most likely to fail in exactly the case it exists for.

I will build a single line, "Graph server not run (no memory for a back buffer of %u x %u pixels)", in a 128-byte buffer. I will send it through platform::WinMessageLine, which writes "<caption>: <text>" to standard error only and needs nothing from the display. WinMessageBoxAndLine is no good here, because it still opens the box. The function still answers false.

The header comment has to say "on standard error". A test should check that a failed reservation writes "Graph: Graph server not run (no memory ...)" with both sizes, opens no box, and returns false. It should also check that the largest 32-bit sizes fit in 128 bytes without being cut off.